Several test names in the simulator suite are written in English, and the same holds in other test files. The rest of the project uses Spanish: suite names, helpers, variables and messages. Renaming these test cases into Spanish keeps the names consistent, so filters, listings and failure reports read in the project's own language.

In this file three simulator tests still carry English names. CodeListQueriesOfTheConsoleProgram checks the code-list queries of the console program, PublicSchemaAnswersOnlyWithTheToken checks that queries on the public schema answer only with the token, and WritesAndSecondStatementsAreRefused checks that writes and second statements are refused. The suite name Simulador, the helpers in the prueba namespace (kToken, Nombres, Sim) and the local variables such as columnas and sqls are already Spanish, so only the test names are out of place. I give each one a Spanish name with the same meaning: ConsultasDeListasDeCodigosDelProgramaDeConsola, EsquemaPublicoSoloRespondeConElToken and EscriturasYSegundasSentenciasSeRechazan. The bodies stay as they are.

I rename the test names only and keep the suite names, because suites like Simulador, CodificacionUrl and LibreOffice are already Spanish or are proper names. The same kind of rename is needed in the other test files so that the whole tree matches. Any gtest filter in build or CI scripts that names one of the old tests probably needs updating, and I still need to look for those. No new test is needed, since the behaviour does not change. The tests only have to compile and be listed under their new names.